Each config page test file (Positioning, Events/Attitude, Datum) declares its own nearly identical quiet TConfigHost. They already differ slightly: only Positioning records the page shown. The tests should share one quiet host so page tests stay consistent and new ones need no copy.

Today the Positioning test defines TQuietHost in its anonymous namespace. It answers false to waitShown, ignores showWait and closeWait, and records both the status text and the page passed to showPage. The Events/Attitude and Datum tests each hold their own copy, which keeps the status but drops the page. The copies drift because each file owns one. The shared test support already provides TFakeParams, and the host belongs with it. So I include the shared fake header, now Fakereceiver.h in place of Fakeparams.h, pull in telvor::testing::TQuietHost with a using-declaration, and delete the local class.

The shared version probably has to keep the Positioning behaviour, recording both status and shown. Otherwise the Positioning assertions on the shown page stop compiling. The other files only read status, so the richer host still suits them. Nothing should change in what each test asserts. Success means every file still compiles and passes against the single host. I still need to check that the shared header declares the class in telvor::testing with matching member names.